The PLC simulator cannot model several tag kinds that real controllers have, so the driver's handling of them cannot be tested end to end. A tag file cannot declare BYTE, WORD, LWORD or SHORT_STRING tags. A one-dimensional BOOL array should be packed as bits in 32-bit words, as on a controller, but is stored one byte per BOOL. Only the built-in STRING takes text, not user string types shaped like it. We also need a bit that changes on each request, to catch stale read-then-write. The simulator should support all of these.

Today the atomic table in the tag database stops at DWORD. A tag or member of BYTE, WORD, LWORD or SHORT_STRING has no size, so addTag or addStruct refuses it with the "bad type or dimensions" error. A BOOL array is stored as one byte per element. The default tags work around this by declaring BoolArray as a DWORD array of two words given in hex. Text is recognised in writeScalar only when structIndex is 0, the built-in STRING, and it is always cut to cip::StringDataSize. The driver side now treats any struct with a DINT LEN and a SINT array DATA as a string, and maps BYTE, WORD, LWORD and SHORT_STRING to data types. The simulator has to serve all of these or those paths cannot be tested.

The new integer atomics only need rows in the table. I am also reflowing the table to one row per entry, so the additions read cleanly. SHORT_STRING is odder: a length byte followed by the characters, sized by a ShortStringSize constant. I give it alignment 1 in typeAlign, because typeSize would otherwise return the whole size. I keep it out of struct members, and addTag rejects it with dimensions. Supporting it inside layouts or arrays would need offset rules I do not want to guess. writeScalar rejects a value that is not a string, or text of ShortStringSize characters or more. The error message says 255 characters.

For BOOL arrays, addTag rewrites a BOOL tag with exactly one positive dimension. It becomes a DWORD tag of (n + BitsPerWord − 1) / BitsPerWord words, and the BOOL count is kept in a new bits field. Tags with more dimensions keep one byte per BOOL, so existing files still load. The size and dimension check has to move after this rewrite, so it measures the packed storage rather than the declared one. setValue needs its own path for such tags. It takes a list of at most bits entries, each true, false, 0 or 1. It sets bit k in byte k / 8 at k % 8, which on little-endian data is word k / 32, bit k % 32. BoolArray in the default tags can then be declared honestly as BOOL[64].

Instead of keying text on structIndex 0, an isText helper checks the same shape the driver accepts. That shape is two members: LEN, a scalar DINT, then DATA, a one-dimensional SINT array, with names compared case-insensitively. Text is truncated to DATA's own length, so STRING still behaves as before if its DATA length matches cip::StringDataSize. The text error message now names the type.

For stale reads, setToggle parses a TAG.N spec and records the byte and mask of bit N. It refuses an unknown tag or a bit outside the tag's data. toggle() flips that bit. Probably the request loop calls toggle() once per request served. I still need to check where it is wired in and how the spec reaches it.

Tests should pin a BOOL[64] read back as bits, and single elements read as bits. They should check that a write reads one element first, and that the simulator's request count accounts for that read. They should cover BYTE through LWORD values, a text type of another length being truncated, and SHORT_STRING length limits. The toggle bit should flip once per request, except where a read-then-write overwrote it.